Backups hold the database too long in their slowest steps, so other users trying to save can wait over a second. Keep each step's hold short enough that saves stay prompt. When a backup gives up, the message should also say roughly how long the whole file takes to copy.

BackupPace.stepMs sets how long one step of the copy may hold the file for reading at each restart level: 100, 250, 500 and 900 ms today. The comment says other copies of the program wait about that long, plus up to 0.1 s until their next try. That leaves out the writer's own work, and a 0.9 s step keeps a writer waiting about 1.08 s. I lower the top two levels to 450 and 700 ms, keep the first two, and keep restartsPerLevel at 3 and pauseMs at 10. I also fix the comment to count the writer's own work. Shorter late steps mean more gaps where a save can force a restart. That is the trade-off I accept instead of removing a level.

In copySteps, the per-page rate uses the drop in sqlite3_backup_remaining across a step. When a step restarts from the file's start after another copy's save, that difference no longer counts the pages copied. The estimate then skews and the step sizes drift from their budget. A step that did not finish copied all its requested pages, so I divide by pages instead. The give-up message gains an estimate, pageCount times msPerPage, of how long the whole file takes to copy. A test should pin the new stepMs values and check that the rate follows pages when a restart happens mid-step.